Every gzip- or deflate-coded answer sets up a fresh inflate stream. That costs a state allocation and a 32 KiB window per body, which is most of what a small coded answer costs. We want decoding to reuse what earlier bodies on the same thread already paid for. Every body must still decode whole and correctly, whatever coding came before it, even when an earlier body was damaged and failed mid-stream.

Right now BodyDecoder owns a z_stream by value. It calls inflateInit2 in its constructor with 16 + MAX_WBITS for gzip or MAX_WBITS for deflate, and inflateEnd in its destructor. So each coded body allocates the inflate state, then the window at its first bytes, and frees both again. I'll keep a small thread_local pool of streams. A decoder takes one with inflateReset2 to the window bits it needs, ending any whose reset fails, and falls back to inflateInit2 when the pool is empty. It gives the stream back when it is done, whatever state the stream is in. I reset on take rather than on give, so a stream left mid-error by a damaged body is cleaned only when it is next used. The pool has a cap, and streams beyond it are ended. Thread exit is awkward: a decoder destroyed after the pool's thread_local has gone must end its own stream, so a separate flag tracks that. If take cannot produce a stream, the decoder marks itself failed. Inside feed, the stream is now reached through the pointer.

The test should interleave codings (gzip, raw deflate, zlib-wrapped deflate) with damaged gzip bodies. It checks that each damaged body does not finish, and that every good body after it finishes with the full plain text. This shows that reuse carries no leftover state across a failure or a change of wrapping.